When a control is first built from a descriptor whose skin sets a font, it is placed more than once. Applying the skin's font triggers a relayout and invalidate of its own, and then the build places the control again. The parent is notified of a child change for each placement. This wastes work and sends the parent spurious change notifications during construction. A newly built control should be positioned exactly once, with its font, looks and text already applied. It should still end up with the right font and rect.

In CreateFromDescriptor, the control sets m_inheritParentFont and m_fontSizeRelative from the skin and then calls SetFont with the skin's name, size and style. That probably goes through ApplyFont, which pushes the font to each child in insertion order and then calls UpdateLayout and Invalidate on itself. On a first build (not recreation), the descriptor path places the control again shortly afterwards. So the font's relayout is redundant there, and it reaches the parent as an extra OnChildChanged.

I won't drop the relayout from ApplyFont in general, since runtime font changes need it. I also won't rely on m_layoutSuspended, because that flag probably carries meaning elsewhere. Instead I'll add a separate m_placementPending flag. It is held through a LayoutSuspension scope only around the SetFont call on the non-recreation path, and ApplyFont returns S_OK before UpdateLayout and Invalidate while it is set. Children still get InheritParentFont, because that loop runs before the early return. Recreation keeps the old behaviour, since nothing places the control afterwards. I still need to confirm that LayoutSuspension resets the flag when it goes out of scope, and that the later placement always runs on the first build.

The test builds a parent that counts OnChildChanged calls. It creates a child from a descriptor sized 30 by 10 with a skin font "Text Serif" at 14. It checks that the font is Font(14, 0, u"Text Serif"), that the rect is {0, 0, 30, 10}, and that the parent saw exactly one change.